Path splitting is duplicated. The atomic file writer keeps private helpers for a path's parent directory and final name. The audit trail sink keeps its own near-identical "directory of" helper, which it uses to create the trail's directory and to fsync it. Each copy handles the root and bare-name cases on its own, so they can drift apart. I want a single shared, tested way to split a path into its directory and its last component, and both places should use it.

Right now WriteFileAtomic calls file-local parentDir and baseName from an anonymous namespace. parentDir returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. baseName returns everything after the last slash, or the whole string when there is none. The audit sink's dirOf does the same as parentDir, using find_last_of on a std::string. The behaviour matches, but the logic is written twice, and nothing tests it directly. I'm moving both into the text utilities next to Clean as DirName and BaseName. They stay purely lexical and keep exactly the current semantics, so neither caller changes behaviour. I'm not reusing Clean, because it normalises the path, and these callers need the raw prefix. WriteFileAtomic builds the temp name from the literal path, and that must sit in the same directory as the target.

The edge cases the test should pin down are a bare name ("." and the name itself), a name under root ("/" and the name), a nested absolute path, a relative path, and a trailing slash, where DirName drops only the final slash and BaseName is empty. The empty string should give "." and "". The header comments should state these results. Then WriteFileAtomic switches to the shared functions, the anonymous namespace goes away, and the sink's Open uses base::DirName for both its MkdirAll and FsyncDir calls. Other private copies of this logic may exist in the project and probably deserve a look.